The setup wizard's licence-page picture (Image2) and finish-page picture (Image1) show up empty, because nothing loads the artwork bundled in the program's resources. The form also cannot take part in attaching a drop shadow at start-up. Both should work so the installer looks finished.

Right now the TMainForm constructor wires up button handlers and the close query, but it never gives Image1 or Image2 any picture, so both stay blank. The artwork is in the resources as RCDATA entries, LICENCEART and FINISHART. I'll load each one through platform_.resources.RcData in the constructor and move it into the matching control with SetPicture. If a lookup fails, the control is simply skipped and stays empty instead of breaking start-up, which is what the comment should say. Loading once in the constructor is enough, since the picture doesn't depend on anything FormCreate computes.

For the shadow, the header gains an attach_shadow callback taking a ui::Form&. The stub sets it. FormCreate calls it only when it is set, after SetActivePage(0) and before bounds are read for SetRegion, which matches the header's comment. Tests should check that each picture lands in the right control, that a missing resource leaves the control empty, and that the callback runs exactly once, after page 0 is selected and before the region is applied.